The negative-weight clamping, with its "Invalid negative weight in iteration N...resetting to 0" message, sits in the fusion engine, although it is a parameter-validation step. It should belong with the CLI validation code, where it is meant to run, with the same behaviour and message.

Today clampNegativeWeights lives beside fuseImages in the fusion code and is declared in the fusion header. Its own comment says it is meant to run in parameter validation before the weights are normalised. It loops over both iterations, zeroes any negative exposure, contrast or saturation weight, prints one console line per affected iteration, and returns how many iterations changed. That is validation and user messaging, not fusion. So I move it to the CLI side, probably next to the code in validate.h, and drop its declaration from the fusion header. I leave effectiveWeight in the fusion header because combineLevel still uses it to treat negatives as zero.

The fusion test keeps only the effectiveWeight checks, under the name CountAsZero. The clamping test moves into the CLI test file, which then needs the combine-mode header for COMBINE_MAXIMUM. That test should still pin down that only iteration 1 is counted, the exact message text, that positive weights such as 1.5 and 1.0 stay untouched, and that the return value is 1. Any callers of clampNegativeWeights still need a look so they include the new location.